The library can find controllers, manage sessions and drive peripherals, but a host cannot ask a controller anything about itself. It cannot read its full settings, running state, disks, firmware versions, access-point state, barcode or MAC. It also cannot change or reset the login password, or check that it is talking to the expected controller. Each of these is wanted both as a one-shot call that logs in by address and as a call on an open handle. Settings must come back in one fixed, packed record whose byte layout hosts written in other languages can rely on.

Today the public header declares the discovery and sensor records, sessions and peripherals, but no read-back of a controller's state. I want a query section with one-shot and _dwhand pairs: get_screen_parameters, get_screen_status, the disk calls, get_firmware_version, get_ap_wifi_status, get_screen_send_program_info, get_barcode, get_screen_mac, change_password, reset_password and check_screen_info. The settings read needs a record of its own, so I am adding ScreenParameters next to the sensor record.

The layout is the contract here, because hosts in other languages read the struct by offset. I pack it with pack(push, 1) and pin it with SL_STATIC_ASSERT: the total size is 1090 bytes, and the offsets of the fields that come after odd-width ones are checked. That covers controllertype at 64, storagemedia at 66, barcode at 76, ip at 93 and pid at 213, then some of the later fields through timezoneserver at 962. The first 36 bytes keep the same nine numbers as ControllerData, so a host can share code between the two. I could have reused ControllerData and added a tail to it, but the text widths and field order differ. A separate record is clearer than a union or an extension.

The header comments have to spell out the fill rules, because hosts cannot infer them. A setting word maps to a number, with -1 when it is missing or unknown. A non-decimal number becomes 0. Defaults are 80 for httpserverport and 0 for foldtype and screenrotation. foldcount is set only when foldtype is 1, and the reserved words are always 0. pid keeps the case the controller sent. That differs from fill_controller_data, which upper-cases pid unless the writer is the relay. Texts are NUL-terminated, cut at a UTF-8 boundary and zeroed after the NUL. The write rules vary, so each declaration states its own. get_screen_parameters writes *out only on 0, all of it at once. get_screen_status always writes every output, except when the one-shot login is refused. The cur-disk and disk-info one-shot forms return without logging out after a failed read.

The record filler defines a local put_text template over copy_out. The new settings filler needs exactly the same truncating copy into fixed char arrays. So I move it into the shared header beside copy_out as copy_field, make it noexcept, have it return the copied length, and switch fill_controller_data over to it. That avoids a second private copy drifting from the first. I still need to check that the "zero after the NUL" promise holds. Either copy_out clears the tail, or the filler zeroes the record before filling it. If copy_out does not do it, I zero the whole record first.

check_screen_info returns 100 when the pid differs, compared without regard to case. It returns 101 only when the pid matches but the controller type differs or is not a number. A failed property read returns its own code and compares nothing. For get_screen_disk_info, the three sizes are full 64-bit values, written together only on 0. If any of them is not decimal, the call returns -1 and writes nothing.

Tests should pin sizeof(ScreenParameters) and the asserted offsets. They should check truncation at a multibyte boundary, and that *out is untouched on failure. They should cover the 100-before-101 order in check_screen_info, disk info rejecting non-decimal sizes, and get_screen_status writing -1 and empty texts when a read fails. Existing ControllerData tests must still pass after the copy_field swap.